Forms with a fixed border style do not follow SetBounds until they are shown. The window stays at its old fixed size, so code that sizes a form before Show sees the host window at the wrong width. Forms also cannot size themselves to their content: a form's AutoSize setting has no effect, so skin forms built around a picture need hard-coded sizes. Finally, the skin modules need a non-visual, program-lifetime component container with OnCreate and OnDestroy events, and we have none. Fixed forms should track their bounds at all times, auto-sized forms should fit their visible children, and data modules should be available.

Today the fixed-size rule is applied in two places. ApplyWindowFlags calls setFixedSize with the current width and height when the border is neither bsSizeable nor bsSizeToolWin, and Show calls it again just before showing. Between those points the window's minimum and maximum are pinned to the old size. When SetBounds goes through the non-virtual TControl::ApplyGeometry, Qt clamps the resize, and the host keeps the stale size until Show re-pins it. I want the rule enforced exactly where geometry lands on the widget. I will make ApplyGeometry virtual and override it in TForm. The override frees the minimum and maximum, lets TWinControl apply the bounds, then re-applies the size rule. I will pull the rule into a private ApplySizeRule that ApplyWindowFlags also uses, so the two paths cannot drift. With that in place, Show no longer needs its own setFixedSize, because the centring SetBounds and every earlier resize already go through the override.

For AutoSize, the form takes the largest right edge and the largest bottom edge over its visible controls and sets its size to those, keeping its left and top. Hidden children must not count, or a hidden 900×900 panel would blow the form up. If no visible child gives a positive width and height, the form should keep its size rather than collapse to zero. While csLoading is set, nothing should move, because children may still be arriving. So Loaded runs TWinControl::Loaded and then adjusts. Setting the property adjusts at once, and Show adjusts again, which covers children that changed after loading. SetBounds on a form appears to set the client size, going by the centred-form test where width and client height match the values passed, so fitting to child edges should yield the right client area.

TDataModule is a plain TComponent with OnCreate and OnDestroy. Both handlers run through Guarded, as form events probably do. The destructor has to fire OnDestroy, but a derived module's members are gone by the time the base destructor runs. So DoDestroy is public, derived modules call it first in their own destructor, and a destroy_done_ flag makes the base destructor's call a no-op. It also calls Destroying before the handler.

Tests should check that a fixed, stay-on-top form's host width equals 301 right after SetBounds and before Show. They should also cover an auto-sized form that holds its default width of 320 while loading, ignores a hidden child, fits to 480×250 after Loaded, and shrinks to 200 on Show after the child is resized.